The int8 convolution now splits its output positions into tiles whose size depends on the number of output channels, and it copies window rows in a new way. The integer-reference test has no case that reaches these paths. It needs cases with many output channels, where the last tile is only part-filled. These cases should cover rows read in place and rows gathered, plus one product large enough to spread tiles across several threads.

Today the convolution uses a fixed tile of output positions. The change computes the tile from the channel count instead: 32 KiB of int32 sums divided by the channel count, rounded down to a multiple of 32, and clamped to between 32 and 192. With hundreds of channels the tile drops to 32, so a small plane ends in a partial tile. The gather also changes. It now works out one run of output columns whose window rows read only data and copies them with copy_short, and everything else still goes the old way. The existing cases mostly have few channels and large tiles, so the new branches go untested.

I'll add cases to EqualsIntegerReferenceRequantized. One is a 1x1 kernel with 300 output channels over 12x12 positions, which gives a short tile read in place. Another is a 3x3 kernel with padding 1 and 130 channels over 11x11 positions. Its edge columns are padded and its middle columns lie inside the data, so it exercises the inner-run bounds. The third is a 128→96 product over 24x24 positions, big enough that threads with AMX take runs of tiles, with channel counts that fit vectors cleanly. The requirement stays the same: exact equality with the integer reference.